Saved readings don't keep how a chart was cast. Someone who casts with --method precise, true solar time and the day starting at 23:00, saves, and later opens the file should get back the same chart, but only the birth fields are recorded. The saved file should carry the casting choices too. Opening it should refuse bad ones with a message naming the value and what is accepted, such as a method other than classic or precise, or dayStarts=23 under the classic method.

The command line now takes a method, a solar-time choice and a day-starts choice. These feed the options the chart is cast with, and with --open, any given on the command line take the place of the file's. A saved reading only round-trips the birth fields, though. A precise chart saved and reopened would therefore come back cast the classic way, and the test that opens a saved file and expects the same chart would not catch it. So the reading format has to store the choices, and opening has to parse them back with the same validation the command line uses. Probably the shared wording comes from the reading-side cast-choices helpers.

For the tests, I add a precise birth with true solar time and a 23:00 day start to the round-trip list, checked in both JSON and text. I also add two refusal cases to the bad-file table. One is method=exact, which should give "expected classic or precise". The other is dayStarts=23 without the precise method, which should give "the day starting at 23:00 needs the precise method", because that combination is invalid even when each value parses alone. Those cases are built by appending key=value lines after the usual fields. The file writer and reader still need a look so that a classic reading's file stays as before.